An InputPage can be built with no table and no message service, and stays half-wired until someone calls setDataSet or attach afterwards. The grid likewise holds its message service as a nullable pointer. I want a page and its grid to be fully usable from the moment they exist, with their services given at construction. Tests and benchmarks that create a page on their own must still be able to set one up easily.

Today InputPage's constructor builds the toolbar, sound tools, grid and character grid without any services. After that, setDataSet hands the table and messages to LumoDBGrid1 and DBMediaPlayer1, and attach stores a pointer to PageServices, sets the busy indicator, wires CharGrid1 and creates the sound-tools, speech, find/sort and edit helpers. A page that only gets setDataSet never gets those helpers. TLumoDBGrid keeps a MessageService pointer that is null until setDataSet runs. I will make InputPage take const PageServices& and do all of that wiring in the constructor, keeping the recorder-before-speech order. TLumoDBGrid will take MessageService& as its first argument and keep it as a reference, and its setDataSet will take only the table. Two-step attach is the obvious shape to keep, but it leaves a window where the page is incomplete.

buildSoundTools runs inside the constructor and will need the messages and the busy indicator. So m_services has to be initialised before the body runs. Callers that built a page directly now need a PageServices. For tests and benchmarks I will add a standalone helper built from the messages and the table. Fixtures have to destroy the page before this helper and the helper before the table. The grid-width test now builds TLumoDBGrid with the fixture's messages. The tests should keep checking that a page built this way edits and reports errors as before.